Under the sanitizer build, tests that generate a GIF fixture with the test picture writer fail because the leak checker reports memory leaked inside libvips's GIF writer. GIF fixtures should still be produced, but without these leak reports, so the sanitizer test runs stay clean.

WriteVipsPicture builds an RGB image and picks the writer from the extension. For ".jpg", ".JPG" and ".jpeg" it calls jpegsave with Q 92, and every other extension goes through write_to_file. For ".gif" that reaches libvips's GIF saver, which quantises through libimagequant. That quantiser leaks, and the sanitizer's leak checker flags it. The leak is in a third-party library, so the fix belongs on the fixture-generation side, not in the code under test.

I'll add a ".gif" branch. It saves the image as a temporary PNG next to the target, using the target path with ".png" appended. It then shells out to ImageMagick's convert to produce the GIF and deletes the PNG afterwards. I'll check the std::system result with ASSERT_EQ and print the command, so a missing convert shows up clearly. The paths are wrapped in single quotes, so a path that contains a quote would break the command. That is acceptable for test fixture paths. Only lowercase ".gif" is handled. The test environment needs ImageMagick installed, and the GIF-based tests should keep passing under the sanitizer build.